In this widgets test file, the anonymous namespace closes right after the helper functions, so the TEST_F bodies sit outside it. Also, an EXPECT_EQ under an unbraced if draws a dangling-else warning. The file should compile cleanly, with the tests kept at file-local linkage.

The anonymous namespace opens earlier, probably around the helpers such as PressCounter, FakeDrawnHost and sendKey. It closes just after sendKey, and every WidgetsTest TEST_F after that is defined at namespace scope. The generated test classes then get external linkage, which can clash with same-named tests in other translation units. They also behave differently from the helpers they use. The fix is to move the closing brace to the very end of the file, after the last test, APressOnTheBoxAroundTypedTextStaysInTheEditor. Then the tests and helpers share one internal scope. I have to check that nothing between the old and new brace positions needs external linkage.

Separately, in ReturnAndEscapeInTheCardFollowCapsLockButNotNumLock, the check "if (!c.saved) EXPECT_EQ(...) << c.name;" relies on gtest's macro expanding to an if/else. Without braces, compilers warn about an ambiguous else. Bracing the body removes the warning and keeps the same logic: the text is compared only when nothing was saved. The test's behaviour doesn't change, so the check is simply that the file builds without warnings and the tests still pass.